Running a program or a shell command, and waiting for it, gives back a single int: -1 when the child could not be started, otherwise a wait status. That mixes two meanings in one value. The POSIX runShell also loses the reason for a failed start, so callers such as the Java installer cannot tell "never started" from a real status, and cannot say why. Callers should get a clear started/not-started answer, the wait status, and the errno-style reason, the same way on POSIX and Windows.

Today runCommand returns -1 both for an empty argv and for a failed startProcess. In the second case it writes the code into errno, which any later library call can overwrite. runShell drops the code from startProcess entirely. Otherwise both return waitFor(pid). The Windows side forwards _wsystem's result and uses `status < 0` to mean "did not start". I will return a small result from both functions. It says whether the child started, its wait status (as system() gives it), and an error code when it did not start, with a helper for the exit code. An empty argv becomes EINVAL rather than a bare -1. The ENOEXEC fallback through /bin/sh stays as it is. Only the final rc, after any retry, is recorded. That is better than keeping the int and relying on errno, because errno is not stable across the logging the caller does before it reads it.

becomeShell is also misnamed on Windows, where it runs the command and then exits rather than replacing the process. I am renaming it endWithShellCommand. The POSIX body is unchanged: flush, execl, _exit(127). Every caller of runCommand, runShell and becomeShell needs updating; the installer's _runInstaller is one, and the rest still need a look. Tests should check that an empty argv gives not-started with EINVAL, that a missing program gives not-started with its errno, that a script without "#!" still runs, and that a started command's exit code comes back through shellExitCode.